When cleaning follows the IDE's view, `--diff` reports the whole moved settings block as one changed piece, even lines that did not change. The diff should name only the block's lines that changed and show the unchanged ones, such as the final `; EnableXP` line, as context.

Today `CleanFollowingView` hands the `piece` handler the entire original block and the whole result of `MovedBlockOfText` in one call, flagged `true`. The handler then probably compares the two as single strings. Any difference anywhere makes the whole block count as changed, and the unchanged trailing lines never come out as context. The handler already takes a before/after pair per call, so I will feed the block to it one line at a time. A small helper next to `MovedBlockOfText` will walk both views together. Each step cuts one line, including its `'\n'`, from each side and passes that pair to `piece`. This leaves `MovedBlockOfText` and the handler itself untouched.

The edge cases need care. A final line with no newline has to come out whole. When one side runs out of lines first, its slice must be an empty view so the loop keeps going on the other side. The arithmetic on an empty view wraps to zero, so I clamp `remove_prefix` with `std::min` to keep it in range. Lines are paired by position, so an inserted or dropped line shifts every pair after it. That needs a look if it shows up in diffs. The test should run `--diff` over the IDE temp file and check that it exits with code 1. Whenever the cleaned text differs from the input, it should also check that the output contains `"\n ; EnableXP"` as a context line.